The bus-trip screen carries its own full copy of the generic planner machinery: the search bar and its search-display controller, the results table and its section headers, the start and destination text fields, the swap button, the message alert, and the logic for entering and leaving search mode. None of this is specific to bus routes. Keeping it in this one screen makes it hard to share and easy for copies to drift apart. The screen should take that common behaviour from a shared planner controller and keep only what is transit-specific, with no change in what users see or how the screen behaves.

Right now `TakeBusViewCtrl` inherits directly from `platform::ui::ViewController`. It also implements the search bar, table data source, table delegate and alert delegate interfaces itself. It owns `_searchBar`, `_searchDisplay`, `_tableResult`, `_alert`, `_swapButton` and the weak `startText`/`endText` fields, plus the `_bMask` flag and `_nText`, which records whether the results list and the picker fill the start or the destination. Its `loadView` builds a white root view and two rounded 220-wide text fields. Its `viewDidLoad` creates the search bar at `kSearchBarTop` with height `kSearchBarHeight` and wires the display controller. It then sizes the results table from just below the destination field down to the top of the tab bar. None of that is about buses. It is the skeleton of any trip-planner screen.

The plan is to move that skeleton into `TripPlannerViewCtrl` and make the bus screen derive from it. The base then probably owns the bar, display controller, table, alert, fields, swap button and the two flags. It should also take over `showSearchView`, `dissmissSearchView`, `showMessage`, `beginSearch` and `endSearchBarEditing`, and handle the cancel button, should-end-editing and section header height and view callbacks. I considered a free helper that builds the views and returns them, instead of a base class. Two things argue against it. The delegate callbacks have to live on an object, and the subclass still needs to override some of them. Inheritance lets it do that cleanly, so the bus screen keeps only `searchBarTextDidEndEditing`, `searchBar_textDidChange`, the row count and cell-for-row overrides.

In `loadView` the screen will call `loadFields(220)`, keeping the old field width, and then lock `startText` and `endText` from the base. It sets the "起点"/"终点" placeholders and attaches its touch-down and editing targets as before. The base must therefore keep those two weak pointers reachable by subclasses. They should be protected, not private. The same applies to `_nText`, since `listSuggestions` and the picker hand-over still decide which field to fill. I need to check the base's positions, colours and table sizing against what `loadView` and `viewDidLoad` did here, so the layout does not shift. That covers the field offsets, the search bar frame, the blue bar tint, the table top from the destination field and the tab bar subtraction.

In the implementation file I will delete the search bar and header constants and the `controlButton` helper, because those now belong to the base. The header can drop its direct includes of the alert, button, search display, table, text field and view controller headers. `_startMapButton` and `_endMapButton` remain here, though, so `Button` must still come in, probably through the base header. I should confirm that rather than rely on it by accident. The choice alert with its `ChoiceButton` values stays here. It still needs the alert delegate callback the base implements or forwards, so I must check how the base dispatches button clicks so this screen's choices still arrive.

One edge case is the lifetime note in the class comment. This controller stays its searchers' delegate after a field hand-over or while the picker covers it, and the base must not tear down the bar or table on disappear in a way that breaks that. Another is `_bMask`: whatever masking behaviour it drove while the search view was shown now lives in the base. The bus-specific overrides must still call into the base where they previously relied on the removed members.

Tests should pin the unchanged behaviour. Both fields should exist with their placeholders and targets. Touching a field should enter search mode and cancelling should leave it. The results table should sit below the destination field and above the tab bar, with the home, work, current and history rows. The section headers should render as before. The swap button should still exchange start and end. The choice alert should still set the start, destination, home or work.